At some window sizes a control's edges land partway through a pixel. Clicking on the button's outermost row or column of pixels, where its widget clearly shows, then does not fire its click. A click anywhere the control is visible should count.

Today ControlWidget::mouseReleaseEvent works out the release point in twips relative to the control. Inside the dispatched lambda it then decides "inside" by checking x and y against zero and against control->width and control->height. The widget, though, covers every pixel the control touches. So when the scaling puts an edge inside a pixel, a release on the bottom-right pixel can map to twips at or past width or height, or on the top-left pixel to negative twips, and the click is dropped. I would rather test the release position against the widget's own rect(), since that is exactly what the user sees. I compute it before dispatch and capture it in the lambda. onMouseUp still gets the raw twip coordinates.

The test in tst_View::clickNeedsPressAndReleaseInside should resize the view to an awkward size such as 790×593 and refresh. It then clicks next's geometry bottomRight and topLeft, expecting both to add events, so the count goes from 2 to 4.